The Kz4 and Morvane end-to-end suites each carry their own copy of the generated-texts test that inserts, updates by key and deletes by key through the generator's target texts, then reads every value back. The two bodies are the same steps, expectations and failure messages, differing only in how each back end copies rows in, remakes the table, reads it and compares. Any fix or new check has to be made twice and can drift. I want one shared walk that both suites run, with each suite supplying only its back end's specifics and the checks staying as they are.

Today each TEST body builds `kRows` rows, copies them into the store with NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_MDS, and then runs three phases. First it remakes an empty table and returns through MDS_RRS_OPER_INSERT. Next it remakes a table whose rows are rotated so every column but `id` changes, and returns through UPDATE | MOD_PKD, expecting the store's original rows to win. Last it remakes a table of `kRows + 2` rows and returns through DELETE | MOD_PKD, expecting only the last two to remain. Kz4 reads with `Read(kTarget)`. Morvane passes `Db::kLdb` to Copy, MakeTable and Read. Nothing else differs.

The shared steps class already has a pattern for this: `CopyWalkSide<Row>` is a struct of std::function hooks that a templated walk consumes. I'll follow it. A `GeneratedTextsSide<Row>` struct will carry rows, copyIn, remake, read, returnThrough and differ, and an `EndToEndSteps::GeneratedTextsByKey<Row>(count, side)` will hold the body. A virtual interface or macro would be a second convention for the same job. Each test then passes designated-initializer lambdas, capturing `this` by reference for the fixture calls. `rows` and `differ` capture nothing. The helper uses MDS_RRS_OPER_* and MDS_RRS_MOD_PKD, so its header needs the rrs_ops include. The rotation relies on `Row` having an `id` member, which both KRow and MRow probably have. It's worth a look.

There is one subtlety. `Remake` probably asserts internally, and a fatal failure inside a lambda called from the helper would not stop the helper. So each remake call gets wrapped in ASSERT_NO_FATAL_FAILURE. That adds an early exit the inline code did not have in the test body. ASSERT inside a void template member is fine. The messages keep using `text_`, `fb_` and `mfb_`, which the steps class already exposes. The `{more.end() - 2, more.end()}` slice still works because `differ` takes a vector by const reference, so the braced range builds a temporary.

No behaviour should change, so the existing tests are the check. Kz4 across its editions and Morvane should still pass all three phases. The insert, update and delete rc should each be 0, and the read-back after each should match as before.